At the mirroring manager level, two cases around a refused stream need coverage. In the first, the display's first stream is refused, the connection then closes, and the screen asks for a restart. That restart should simply end. The next session's start must begin a fresh stream that the earlier refusal does not hold back. In the second, a display sends a few units before a first parameter set that gets refused. Those units must not announce the stream's beginning, which would take away the mirroring screen's notice. They must also not count as arrivals for the watchdog. Both behaviours need pinning down end to end.

The manager tests drive a pipeline through the test fixture's `build`. That call takes a single generated clip, which the fake display streams on every connection. So the fixture has no way to express "the first connection gets a bad stream, later ones a good one", and that is exactly the shape of both cases I want to check. The fixture therefore needs a second `build` that accepts a `kvtest::StreamSource::Factory`, giving a fresh source per connection. The shared body moves into a private overload that hands `FakeDisplayMirroring` either the source or the clip. Existing callers that pass a clip keep working unchanged.

For the bad first stream, I don't want an encoder to produce a huge picture. The stream-header helpers can declare one cheaply. `streamDeclaring` with 1000 macroblocks wide and 1000 map units high should land past the listener's bound, so the listener refuses the stream before decoding anything. I join any leading units with those declared units and serve them as one chunk through `picturesAlone`. A small helper in an anonymous namespace wraps this. It uses a shared atomic counter captured by value, because the factory gets copied, and it returns the refused source on the first call and the clip source after that.

The first test follows the real sequence. I start mirroring and wait for `isStreamRefused`. Then I post `KVNodeManagerConnectionDidCloseNotification` and call `restartMirroringAndServices`, much as the screen does when the stream stalls, and drain the loop. Afterwards the listener should not be listening and `restartTag` should be clear. That second check is the heart of it, because a leftover tag would probably make the next start treat its stream as a continuation of the refused one. I then start a new session and require at least three decoded pictures and no refusal. There is also the edge case where the restarting start itself fails because the port is taken. That belongs at the service level, where another service can bind the same port, so I cover it there rather than here.

The second test puts two access unit delimiters before the refused set. I observe `KVMirroringServiceDataStreamBeginNotification` and set the data-stream-begin tag before starting. Once the refusal is seen, I expect no begin notifications, `unitCount` of zero, and `isDataStreamBegin` still true. Together these show that nothing before a stream's first accepted parameter set counts as the stream beginning or as arrivals. I wait on the refusal rather than on a timeout, which keeps the test deterministic. I assert on the refusal with ASSERT, because every later expectation assumes it happened.

Alongside these I also want a service-level test for a parameter set cut short inside its VUI, which should still decode. The benchmark should also measure the listener's reading of parameter sets, to show that judging sets up front costs little next to decoding them. Whether the service code itself needs changes for these behaviours still needs a look against the new tests.